When an exchange with the instrument is given up or fails, the instrument may keep sending the rest of what was asked for, such as the remainder of a bank. Today each of these late Program or Mix dumps overwrites the status line with an "unknown Midi message" text, and that hides the reason the exchange stopped. These late dumps should be passed over silently until the instrument goes quiet. They should still appear in the MIDI log.

Today GiveUp and Fail end the exchange, install IgnoreReply, and set a status. A later operation can then start while the instrument is still sending dumps. Its handlers, RecBank, RecBackupIdentity and RecCardProbe, call SetStatus(UnknownMessageText(...)) on messages they do not take. So the tail of an abandoned bank request overwrites the status with noise. I will start a quiet-period timer, kLeftoverQuiet at 2000 ms, from both GiveUp and Fail. Every incoming message restarts it inside InstallReplyHandler's callback, so the window lasts until the instrument has been silent for that long, not a fixed time after the failure.

The handlers call SayUnknown instead of setting the text directly. SayUnknown skips the text only while the timer runs and only when FramedDumpKind recognises the message as a dump, so truly unknown messages are still reported. A timer is better than counting the expected messages because the count is unknown once the exchange is abandoned. The destructor has to stop the timer. A test should check four things: a dump arriving within the window is silent, one arriving after the quiet period is reported, a malformed message is still reported, and each message received during the window pushes the timer back.